Some desktop notification services read the body as markup. A page's body text such as "P&L < 5%" then shows wrongly, and the page's own links or images can end up inside the notification. The body should appear exactly as the page wrote it on every service, while the summary, which services treat as plain text, goes through unchanged. Separately, a service that shows no buttons cannot answer the permission question, so the asker waits for an answer that never comes. It should hear at once, the user should stay undecided, and ordinary notifications should still be shown.

Today the desktop centre hands the page's title and body to the service's Notify call as they are. It does not check what the service says it can do. When the service advertises "body-markup", an "&" or "<" in the body is read as markup, so a page's anchor or img tag becomes a real link or image. The permission question is also sent as a notification with buttons, whether or not the service can show any. On a service without "actions" nothing can ever invoke the answer, and the request simply waits out its limit. The companion tests put that limit at 300 seconds.

The fix is to ask the service for its capabilities and act on two of them. If "body-markup" is listed, I escape "&", "<" and ">" in the body before sending it, and nothing else. Quotes stay as they are, since outside a tag they are only text and the expected output keeps them. The summary is plain text to every service, so it is never escaped. I could have stripped tags or refused bodies that contain them, but that would change what the page wrote. Escaping keeps the text visible exactly as written. Escaping on every service regardless would show literal "&amp;" on plain services, so the capability decides. "body-hyperlinks" and "body-images" do not matter on their own: a service listing them without "body-markup" gets the raw body, and an empty capability list also means plain.

Capabilities should be asked once per connection, not once per call. Three notifications plus one question must make exactly one capabilities call. The answer belongs to whichever service owns the name, though. When the service goes away and another one takes the name, the cached answer has to be dropped and the question asked again. The test checks this: after a restart the new service reads markup, and "x < y" must eventually arrive as "x &lt; y". The fake bus probably counts capability calls per running service, which is why the count is still one after the restart. That needs a look when I wire the cache to the name-owner tracking the centre already uses to notice a service that comes back.

If the capabilities lack "actions", the question is not put at all. The asker gets a refusal with the message "the notification service shows no buttons". The status stays not_determined, no decision file is written, and nothing is sent to Notify. Plain notifications still go out afterward. Higher up, the page should see "default" at once. The other changed tests cover that through the system layer and the running program, so the layer that turns the centre's answer into a page-visible permission needs checking to confirm it maps this outcome to Default.

The tests should pin down four things. The summary and body are sent for each capability set, with a fresh centre each time so it asks again. Exactly one capabilities call is made per connection, and a new service is asked again. The immediate, undecided answer on a service without buttons leaves no notify call and no decision file.